The desktop-notification and spoken-alarm menu switches are handled apart from the engine's other alarm switches, each with its own code for toggling, saving and showing. I want them to work like the others: toggled, remembered and shown the same way. The spoken alarm must never be switched on by the operator when no speech engine is present, and its menu item should say it is unavailable.

Right now the engine's Switch enum covers only AudibleAlarm, BringToFront, ScanStations and ScanOverlays. The notify and speak switches belong to the app object, which reads them from the ini file, shows them with showExtraSwitch by object name, and writes them in its own toggleAlert. The speak toggle checks speechAvailable there before turning on. I'll add DesktopNotify and SpeakAlarm to the enum, with members for both. Because of the speech check, a plain setSwitch(!isOn) isn't enough. I'll add toggleSwitch for the operator, plus a "need" callback set through setSwitchNeed and an isAvailable query. The callback is only called when the switch is set on or toggled, because asking may start a daemon.

Edge cases: a toggle asks both ways, so switching off can still mark it unavailable. A setting loaded as on stays on even without speech, shown unavailable, so the operator can still turn it off. Setting it off asks nothing. The window's toggle goes through toggleSwitch. readini sets both switches through the engine, and the app's writeSwitch, connected after that, saves them. A table test should check the on state, the availability and the ask count after each step, and that each step emits one switchChanged.